The frame tracks its pages in two places: a list of names and a separate list of page widgets, which must be kept in the same order. That duplicate bookkeeping can drift out of step. Page lookup by name should instead rely on the notebook itself, so the order can never disagree.

Right now buildPages wraps each page widget in a scroller and adds it to Notebook1. It then appends the name to m_pageNames and the widget to m_pages. page(name) looks the name up and returns m_pages.at(index). The notebook already holds every page, in the same order, so m_pages is a second copy. It stays correct only while every addition or removal touches both lists. I'd rather have one source of truth.

I'll drop m_pages and its header declaration. I'll note on m_pageNames that it follows Notebook1's order. page() will take Notebook1->widget(index), cast it to QScrollArea, and return its inner widget(). The cast holds only if every notebook page goes through frame::makeScroller, and I'm assuming that gives a QScrollArea. If a page is ever added without the scroller, or makeScroller returns some other kind of widget, this breaks, so that needs a check. An unknown name still returns nullptr. A test should look up each page by name and confirm it gets the inner page, not the scroller, and that an unknown name gives nullptr.